The command-line tool treats a negative number given to an index option such as `--object -1` or `--board -1` as a lookup failure. It exits with status 1 ("no object -1") when it should reject the value as a usage error with status 2.

The help output also needs work. The overview should list every subcommand and explain what each exit status means. Each subcommand's `--help` should end with one or two ready-to-run example command lines.

File saving and loading now report failures through a proper success-or-error result instead of an error string, and the CLI tests should use that result.

Today `writeDocument` returns a `std::string` that is empty on success, so these tests assert equality with `""`. `readDocument` returns a `ReadResult` with an optional `document`, an `error` string and a `version`. Both are moving to a status/result shape. `writeDocument` becomes a `Status` that is checked with `ok()` and carries `message()`. `decodeDocument`, and probably `readDocument` with it, become a `Result<LoadedDocument>` that holds `document` and `version` and is dereferenced with `->`. Every call site in this test file has to follow: the info, convert, exit-status and connectivity tests, plus the `writeTwoBoards` helper. I'll wrap each call in `succeeded(...)`, which is probably a shared test helper that reports the failure message. That replaces the old `<< back.error` streaming. Reading a document back now gives `back->document` as a value rather than a pointer.

The behavioural problem is in option parsing. `--object -1` gets through the integer parse and only fails when the board is searched, so the user sees "no object -1" with exit status 1. A negative index is not a missing object; it is a malformed argument. It should fail before any file is opened, with status 2 and a message naming the option and the bad text: "--object expects a whole number from 0 up, not '-1'". I'd rather tighten the shared index parser than add a range check to each subcommand. That way `--board` on `clear-bands` gets the same treatment without extra work, and `--from`/`--to` on `route` do too. The route tests elsewhere also expect "--from expects a whole number from 0 up" with status 2. Out-of-range but non-negative values such as `--object 10` or `--board 9` still depend on the file's contents, so they stay status 1 with the existing "no object"/"no board" messages. Non-numeric text like `x` stays a status 2 "whole number" error.

For the exit-status table I add one case for `connected --object -1` with the full message, which pins the wording. I add another for `clear-bands --board -1 ... out` that only checks "from 0 up" and status 2. The existing final check that `out` never appears still covers this new case, because the usage error fires before anything is written.

The help work needs a test that does not hardcode the subcommand list. Otherwise a new subcommand could ship without examples and nothing would notice. So the test reads `kestrel-cli --help` and slices out the block between "Subcommands:\n" and the next blank line. It takes each line's name from column 2 up to the next space. It then expects exactly 8 names, so a subcommand silently dropped from the overview also fails. The same overview must contain an "Exit status:" section with lines starting "  0  success", "  1  " and "  2  usage error". I leave the wording of status 1 open because that status covers several kinds of failure.

For each name, `name --help` must exit 0 and begin with "usage: kestrel-cli name ". Its last paragraph must start with "example", found with `rfind("\n\nexample")` so both "example:" and "examples:" match. Every line after that heading must begin with "  kestrel-cli name ", and there must be one or two such lines. Two edge cases matter here. Trailing text after the examples would be counted as a bad line, which is what I want, because the examples must be last. A missing example heading fails the `ASSERT_NE` before any substring arithmetic runs on `npos`.

Beyond this file, the help strings for all eight subcommands need their example paragraphs, and the overview needs its exit-status section. The error messages the test expects have to be produced by the common index-option parser.